An address slot with no capcode (blank, or all zeros) currently shows its message type as "Group". An empty address has no type, so it should not claim "Group". It should keep "Individual", the same as other cleared fields, so the displayed pages are not misleading.

In ApplySlotRules, when ClassifyCapcode reports AddressClass::kEmpty, the slot is reset. languagePointer becomes kLanguageAscii, personal and priority become false, messageType becomes kIndividual, and ota becomes false. After that an unconditional rule runs: if the slot is not personal, its messageType becomes kGroup. The reset has just cleared personal, so every empty slot ends up as kGroup, and the kIndividual set moments earlier is undone. This affects both odd and even slots, and a capcode of all zeros counts as empty too.

I'll hold the emptiness check in a local flag and limit the Group rule to slots that are not empty. I prefer this to leaving personal set on empty slots, because personal=false is still the correct reset. Non-empty slots behave as before: a personal slot keeps its type and a non-personal one shows Group. The FillPages rules test currently expects kGroup for the empty odd, zero-filled and empty even cases, so those expectations change to kIndividual. The non-empty cases stay unchanged.